Deleting a schedule or a calendar does not get the crash protection that replacing one during a load gets. When a load replaces a schedule, the old master is marked first and then its details are blanked, so a writer killed partway leaves a marked record that check reports and rebuild repairs. An explicit delete skips all of that and removes the record directly. A delete should be just as robust: if it is interrupted, the database must never be left silently shortened or half-removed. It should also keep behaving the same as now for missing keys and for older-format databases.

Today `m_delete_schedule` and `m_delete_calendar` read the master with `tarvread` on the equal key and, when it is found, call `tarvdelete(ca, 0)` straight away. The replace path works differently. It goes through `replace_prepare`, which marks the master before blanking its details, so a kill in the middle leaves a marked record rather than a quietly shortened one. The two delete functions are the only ones that bypass this. I don't know for certain what a kill during `tarvdelete` leaves behind. Probably it is a partial removal that nothing flags, which is exactly what the marking exists to prevent. That matters more now that rebuild is expected to put back, from the undo journal, whatever an interrupted load had already taken out. The test for that uses `delete-schedule` to stand in for such a removal.

The simplest fix is to call `replace_prepare` from both deletes, since its job really is "remove the master of that key, if there is one". I'll widen its comment to say it also serves a removal for good. I'd rather not write a second marked-delete routine, because the marking order should live in one place. `replace_prepare` takes the key as a `std::string` plus a filler. So I'll build the key once with `make_2_key`, keep it, and use `key.c_str()` for the existence read and `key` itself for the call. For schedules the filler depends on the file's version, taken from `tarvapprev`: `M_SCHED_FILLER_V0` when the version is 0, otherwise `M_SCHED_FILLER`. That same version also gives the name width through `name_width`. Calendars use the fixed width 8 and `M_CAL_FILLER`.

Edge cases: a key that isn't there must still return `M_NOTFOUND` from the first read, and any nonzero code from `replace_prepare` must still go through `keyed_fail`. Tests should cover deleting a schedule and a calendar and then running check cleanly. They should also cover deletion on a version-0 database and the not-found code. Finally, the journal test should confirm that a schedule removed by delete is put back by rebuild.